The TLS benchmark makes its own certificates on every run. It creates a folder under /tmp with mkdtemp, generates certificates into it, and fails with "no certificates" if that goes wrong. Other tools make certificates their own way too, and the benchmark's server launcher is shared code of its own. I want the TLS benchmark to use the same test certificates and the same benchmark server as the rest of the benchmarks, so there is one maintained way of doing each.

Right now main() keeps a TestCerts on the stack. Unless the run is plain-only, it creates a temporary folder under /tmp and calls make_test_certs into it. If that fails it prints "no certificates" and exits, and it passes &certs into the TLS transport. run_once starts a palaver::ServerProcess from server_process.h, with TLS flags built from certs->serverCert and certs->serverKey. The other benchmarks are moving to a shared palaver::bench::BenchServer in bench_server.h. The fuzzer and the tests take certificates from the shared test_certs() accessor in tests/support/test_certs.h, so this file should follow suit rather than keep its own copy of the setup. I'll switch the include and construct BenchServer with the same arguments (binary, hosts + 10, tls). It looks like it still offers port() and tls_port(), which still needs a check.

For the certificates, I'll hold a const TestCerts pointer: nullptr when plainOnly, otherwise the address of test_certs(). That pointer goes straight into the TLS transport, so the existing certs != nullptr checks in run_once still tell plain from TLS. The local error branch goes away. I need to confirm how test_certs() reports a failure, probably by aborting, and that it hands back a reference that stays valid for the whole run. A check should cover both modes: --plain starts no TLS listener, and the TLS run connects with certs->ca.